The export path and the movie recorder each set up their own H.264 and AAC encoders by hand. They look up the codec, fill in the context field by field, pass x264 options through a dictionary, and write their own "encoder missing" errors. The two copies already disagree, for example on tune, profile and how channel layouts are handled. I want one shared, tested place that turns named encoder settings into an opened encoder. Both callers should then get the same behaviour, and a fix made in one place should reach both.

Today MovieRecorder calls avcodec_find_encoder_by_name("libx264") and fills venc by hand: width and height rounded down to even, yuv420p, time base, frame rate, gop_size, max_b_frames set to 0, and the global header flag. It then passes preset, tune=zerolatency and crf through an AVDictionary to avcodec_open2. Its AAC setup does the same by hand with av_channel_layout_default on at most two channels. The export transcoder has its own version driven by EncoderSettings, and it also carries color, aspect ratio, profile and x264 parameters. The two copies drift apart, and neither can be tested on its own.

The plan is to add an H264Settings struct with H264Encoder::open(settings, context), and an AacEncoder::open that takes designated-initialiser settings. Both should return an AVERROR code, and AVERROR_ENCODER_NOT_FOUND when the encoder is absent, so each caller keeps its own user-facing message. I chose plain settings structs over a wrapper class that owns the codec context because both callers already hold an av::CodecContext and only need it filled in and opened. The rest of their stream setup, such as avcodec_parameters_from_context, stays the same. The export side also picks up a Stopwatch and Timings, but those belong to the same batch of changes rather than to the encoder logic itself.

There are several edge cases. A profile given with a preset acts as a ceiling: "fast" alone would pick High, so asking for "main" must really produce Main. A width of 0 must make open fail instead of crashing. An AAC layout whose order is AV_CHANNEL_ORDER_UNSPEC names no channels, so it should give way to a default layout for the channel count. A non-standard sample rate needs mapping to the nearest AAC rate at or above it. That mapping is clamped to 8000 at the bottom and 96000 at the top, which rateAtOrAbove exposes.

The tests should pin these down on the real encoders. For H.264, gop_size, max_b_frames and sample_aspect_ratio must come through. With globalHeader set, the extradata must hold an SPS (start code followed by the NAL header byte 0x67, NAL type 7) whose profile byte is 77 for Main. Reopening with width 0 must return a negative value. For AAC, rateAtOrAbove must map 44100, 44101, 1 and 192000 as described. Opening 5.1 at 48000 must keep the layout and give a time base denominator of 48000 with FLTP samples. An unspecified layout with 2 channels must open with nb_channels equal to 2.